The UI test helpers can click a menu item through its menus, but they cannot simply open a heading or sub-heading's menu and close it again. Some menus of the main form run a check when they open, so tests need to open a given menu exactly as a user would: from the menu bar or as the window's pop-up, hovering each sub-heading on the way. Then they need to let what the menu runs on opening happen, and close it without choosing anything. The helper should fail with a clear message if the menu cannot be reached or does not open.

Today TriggerAction does everything in one body. It finds the QAction by name and climbs from it through holderOf, collecting the QMenus that hold it, outermost first, until it reaches a QMenuBar or runs out of holders. It then checks that the first menu's action and the item are visible and enabled, and that each sub-heading on the way is too. It opens the menus from the bar or as the window's pop-up, hovering each sub-heading so the sub-menus open. Finally it clicks the item, closes the pop-ups and checks the triggered spy. The climb and the opening are exactly what a menu-opening helper needs, but they are buried inside the click-an-item flow.

I can't reuse TriggerAction by handing it a heading's menuAction. Clicking a sub-heading opens its sub-menu rather than triggering anything, so the triggered check would be the wrong test. What matters for these menus is aboutToShow. Copying the climb and the opening into a second function would mean two copies of the fiddly hover logic. So I'll split TriggerAction into two helpers in the anonymous namespace. menusHolding returns the chain and reports the bar through an out parameter, which stays null for a pop-up. openMenus takes the chain and the bar and brings the menus up. TriggerAction becomes a thin caller. It keeps its item checks, "hidden" and "disabled" with the same texts, and its empty-chain failure, then opens the menus, clicks and checks the spy.

The new OpenMenu finds a QMenu by name and climbs from its menuAction. It appends the menu itself to the chain, so openMenus opens it as the last step. For a top-level heading the climb stops at once at the bar, so the chain holds only the menu, and openMenus treats it as the first menu, opened from the bar. Since the chain always holds at least the menu, OpenMenu needs no empty-chain check. A menu held by no menu and no bar probably ends up treated as the window's pop-up; that path still needs a look. The visibility check for the outermost menu moves into openMenus with a "hidden or disabled" message naming its title. That message now applies to both helpers. In TriggerAction the item's own checks now run before the menu checks rather than after the outermost menu's, which only changes which failure is reported first.

The check the main form runs on opening does not run inside aboutToShow. Its handler defers RunHeadingCheck with invokeMethod, probably queued. So OpenMenu spies on aboutToShow, opens the chain, then waits briefly with QTest::qWait before closing the pop-ups, so the deferred work runs while the menus are still up. If the spy stays empty, it fails with "the menu … did not open".

Beyond this file, the test header needs the OpenMenu declaration and an OPEN_MENU macro in the style of TRIGGER that returns from the test on failure. On the form's side, SubMenu should throw std::logic_error for an unknown name instead of handing back null, as Item already does, and the form should look its names up through Item and SubMenu. A misspelt name in BuildMenus or ConnectHandlers then fails loudly, and the header comment should say so.

Tests should pin down a few things. Opening a top-level heading runs its opening check and leaves no pop-up behind. Opening a nested sub-heading's menu goes through its parents and fires its own aboutToShow. A hidden or disabled heading fails with its title in the message. TriggerAction still clicks nested items and still reports a disabled item as before.